The struct that describes what an audio writer should produce has a name that doesn't match what it holds or how callers use it. These are the settings the writer is created with: format, rate, channels, bit depth, float flag and metadata. It should be named as settings throughout the header, the writer implementation and the conversion callers, so the API reads consistently. Behaviour must not change.

Today AudioWriter::create takes a const AudioWriterSpec&. The struct holds pFormat, iSampleRate, iChannels, iBitsPerSample, bFloat and lstMetadata. Callers like ConvertAudioFile, CopyAndAppendAudioFile and LevelAudioFile fill one in a field at a time and pass it by value into openOutput. openOutput then sets pFormat from the output file's extension and hands it to create. "Spec" undersells that: these are plain writer settings, and the local variables named spec read oddly beside them. I'm renaming the type to AudioWriterSettings and the parameters and locals to settings. I'm not adding a type alias for the old name, because every use I know of sits in the writer code and the conversion callers.

This is a pure rename. The canonical 44-byte WAV branch has to keep exactly the same condition. So do subformatFor's choices and the metadata loop. One line in openOutput needs rewrapping for length. I'll grep the project for any other AudioWriterSpec or spec. users, probably tests, and update them too. Existing conversion tests should pass unchanged. A build that compiles cleanly is the real check that nothing was missed.